When the SX camera reads out a frame, the requested frame and binning values are narrowed to int with a plain cast. A value outside int's range, such as a huge frame width or a top offset that pushes the flipped row origin below zero, can wrap around into a small, plausible-looking number. The camera would then read out the wrong region instead of refusing the request. Out-of-range values should reach the camera protocol still out of range, so the protocol rejects them and the exposure fails visibly.

In readOut the code takes _stateLock and converts _requestedFrame.left, width, height and the two binning components straight to int. It also computes the row origin as _resolution.height minus top minus height, because the camera counts rows from the other edge, and converts that to int too. startExposureDarkPreview does the same for the vertical binning before calling sxStartExposure. The fields hold wider integers, probably 64-bit. A plain int() cast wraps a value that int cannot hold, so a bad request can become an ordinary-looking coordinate and a wrong readout rather than an error.

I want one small helper in the anonymous namespace that clamps an int64_t to the limits of int before narrowing. I prefer this to validating every field up front here. The protocol functions already refuse bad coordinates and binning, so the only thing that needs to hold is that an out-of-range value stays out of range: a large positive value becomes INT_MAX and a large negative one becomes INT_MIN. A negative row origin, for a frame reaching past the sensor, already fits in int and passes through unchanged. When sxReadPixels refuses, failExposure runs as it does now. This needs <algorithm> for std::clamp and <limits>. Every conversion site in the file should use the helper so none can wrap.

A test should request a frame or binning far beyond int's range and check that the exposure fails instead of producing an image. Whether the emulated USB layer can drive the SX protocol that far still needs a look.